A room or stage script whose hook never returns, such as an Initialize or Update stuck in an endless loop, hangs the whole client. A call into a script should instead be ended once it runs past a time budget, with an error naming the script and the function. The client should keep running, so the room still hears its players and the end of input.

Today CtStage::LoadScript takes raw CLuaFunction pointers from GetFunction and hands them to unique_ptr::reset, then calls Initialize through CallNoArgs. To end a call that runs too long, the budget's error has to say which function it was. So each handle needs to remember the name it was taken by, and GetFunction now passes that name into FunctionOnTop. At the same time GetFunction returns a std::unique_ptr instead of a bare pointer, which makes ownership explicit at the call site rather than relying on each caller to reset. Every caller has to switch from reset(raw) to plain assignment: this stage, the region stage hooks, the item system's hooks, the lobby stage, and FindFunction in the script wrapper. GetTableFunction probably still returns a raw pointer, and its callers need a look.

Nothing else here changes. A missing hook still gives null, and the result is still false unless all four hooks are found. The test should loop first in Initialize and then in Update, with a one-second budget set in the settings script. It should expect the message naming script/doudizhu.es and the hook, then check that OnPlayerEnter and OnExit still print and that the client keeps running.